The provisional shared header still carries its own copy of the session record and a temporary "today" helper. The calendar dialog depends on that header just to get the current date. The session type and the notion of today should live in their proper permanent homes, so this stopgap file shrinks toward being removed.

Right now this header defines TSessao, with operator, company, serial-port and printer fields, plus the global inline Sessao instance. It also pulls in QDate for HojeProvisorio, which only returns QDate::currentDate(). A header comment says the file goes away once the real code lands, and these pieces are ready to leave. I'm replacing the struct with an include of core/Sessao.h, so existing users of TSessao and Sessao keep compiling through this header. The calendar form switches from HojeProvisorio to Relogio::Hoje from platform/Relogio.h, and its include changes to match.

I could simply delete the struct and make every caller include the new header. Forwarding the include is gentler while TemAcesso, the formatting helpers and the password-hash stubs still sit here. I still need to check that core/Sessao.h declares the same fields and a single inline Sessao, or there will be duplicate definitions. I also need to grep for any other HojeProvisorio callers, since that helper disappears entirely. A test should confirm the calendar opens on Relogio::Hoje's date, with both the selected date and the current page set from it.